Three places each carry their own copy of the rule for how long a UTF-8 character is: reading the setup file, cutting chart captions, and escaping JSON strings in the command-line tool. The copies have already drifted. There should be one definition that all three use, so that text is cut and escaped consistently and any fix lands everywhere at once.

In this settings reader, CharLength gives the byte length of the UTF-8 sequence at s[i], or 1 when the byte does not start a complete one. FirstCharacters walks that many characters to cut a text without splitting a character. The caption cutter has a near-identical CharLength taking a const std::string&. The JSON escaper has Utf8Length, which returns 0 instead of 1 for an invalid start and does not reject leads from 0xF5 up, which fall into its 3-byte branch. I am moving both ideas into a shared core/Utf8Text.h: a FirstCharacters that CutCaption can call with kMaxCaptionLength, and a Utf8SequenceLength returning 0 on failure, which JsonString uses. Keeping the 0-on-failure form as the base and letting FirstCharacters step one byte on a 0 is better than keeping two helpers.

Here I drop the local helpers and include the header. The existing FirstCharacters calls should resolve to the shared one, but I still need to check that the namespaces line up. A test should pin down that cuts fall on character boundaries. It should also cover truncated sequences, stray continuation bytes and leads 0xC0, 0xC1 and 0xF5 and up, that a caption is cut after kMaxCaptionLength characters, and that JsonString still escapes invalid bytes.